The helper that numbers a stage's work items across several planes is private to one encoder file. The scaled-area merge elsewhere re-implements the same bookkeeping by hand with its own plane limit. Both stages should share one definition, so the per-plane item layout and the plane bound cannot drift apart.

Right now PlaneItems lives in the anonymous namespace of this encoder file and is sized by kJobPlaneCount. It records each plane's starting item, its total, and a Locate walk that maps a flat item back to a plane and an index within that plane. MergeScaledAreas keeps its own firstItem array and a local kMostPlanes of 4, and it does the same linear walk inline. I want PlaneItems moved next to StageWork and RunStage in the stage header, sized by a shared kMostStagePlanes constant of 4. The merge can then call Add, Locate and Total instead of its hand-rolled loop.

With PlaneItems defined in the header, the copy in this file must go, or the names clash. The moved struct's arrays now use kMostStagePlanes instead of kJobPlaneCount. So I add a static_assert that kJobPlaneCount does not exceed it, because Add writes past the end if more planes are added than that. The merge already caps planeCount at the shared constant. A test should check that Locate returns the right plane and index at every plane boundary, including a plane with zero items, and that Total matches the sum of the counts.